The preview tests in tst_Preview show the main window and wait for the window system to expose it, but they throw away the result of that wait. If the window never becomes exposed, for example on a slow or headless display, each test still grabs the window and checks its pixels. It then fails with confusing colour mismatches, or passes on a blank image. What I want is that every test that needs a shown window stops at once with a clear failure when the window was not exposed. Pixel checks should run only on a window that is really on screen.

Right now the private helper ShownWindow creates a fresh TfrmMain into FWindow and calls show(). It then calls QTest::qWaitForWindowExposed and stores the result in a [[maybe_unused]] local that nobody reads, and it returns a reference to the window. Every test slot that grabs pixels calls it first: the colour table test, textColours, transparentBodyShowsThePanelBehind, hoverEachButtonOnItsOwn, emptyFieldPaintsOpaqueBlack and builtInThemesLookLikeNotes. So a window that was never exposed is passed on to Shot and the colour comparisons, and the real cause never shows up in the test output.

The cause is plain. The helper returns a reference, so it has no way to report that exposure failed, and QVERIFY cannot be used inside it. QVERIFY only returns from the function it appears in, and this helper returns a TfrmMain&, not void. Even if it could fail there, the calling slot would carry on. The check has to sit in each test slot itself.

So I'm turning the helper into ShowWindow, which returns the bool from qWaitForWindowExposed. Each slot will wrap the call in QVERIFY and then bind its local reference to *FWindow. FWindow is already the member that owns the window, so nothing else has to change about ownership or lifetime. I did consider keeping the old reference-returning helper and adding a separate check. That would leave the old helper in place for someone to misuse later, and the exposure check would be easy to forget. A bool that the caller has to verify keeps the two steps together and follows the usual QTest pattern.

There are two edge cases. The first is the data-driven slots, the colour table test and hoverEachButtonOnItsOwn: QFETCH stays first, and the check runs once per row, each row with its own new window. The second is builtInThemesLookLikeNotes, which loops over the themes combo box. It shows the window once before the loop, so a single check covers every theme it renders. I still need to look over the other helpers in the file, such as SetColors and Shot, to confirm none of them shows a window on its own behind the check.

This matches the wider effort to stop tests from quietly depending on timing or on the environment. Elsewhere, fixed qWait delays give way to waits measured in timer ticks, and the name-dialog helper fails clearly instead of hanging. For tests, what should be pinned down is the behaviour itself. On a display where exposure times out, each affected slot should fail with a QVERIFY message naming ShowWindow() rather than a pixel mismatch. On a normal display, every existing colour expectation should still pass as before, and the saved rendered images should still be written.